Now that a game can call Init again after Exit, a game callback may run on one of our threads that still belongs to the ended session. SDK calls the game makes from inside that callback are then treated as stale and refused. Whatever the game does in a callback should act on the current session.

The other parts of this work tag our threads with a session. ThreadGroup::Spawn and EventSender::Start capture session::OfThisThread() and open a session::Scope in the new thread. CNimoCore::Exited() also counts a thread whose session has ended. CNimoDelivery::Call hands results to the game on whichever thread of ours delivers them, so the game's code inherits that thread's tag. If Exit and a fresh Init have happened in between, anything the game calls from its callback looks stale and gets refused. That code runs on the game's behalf, not on behalf of our old worker.

So I open session::Scope(0) inside Call, right after CheckNoLocksHeld and before the try. It then covers both the cpp and the ForC paths. I take 0 to mean "no particular session", which probably means Stale() reports false. I still need to confirm that in Session.h, and that Scope restores the previous tag when it is destroyed. A test should deliver a callback on a thread tagged with an ended session, call into the SDK from it, and check that the call is not refused. It should also check that the thread's tag is back afterwards.